In the pattern view, the separate tool records an undo step and reports a change even when a join does nothing. One example is picking an edge whose other side lies in no part, so nothing on the sheet can be glued to it. A cut that the sheet refuses does the same. The undo history then fills with empty steps and the view acts as if something changed. A join or cut that cannot be made should leave the history and the edge untouched. The text tool's double-click editing also needs test coverage.

In ClickSeparateTool, once a second click picks the join side, the code remembers chosen->halfedgeA as kept and calls JoinPartsAtEdge. It then forgets the picks, updates flap merging when kept has a face with a part, and calls finish(true) whatever happened. If the other side of the edge belongs to no part, JoinPartsAtEdge probably leaves the halfedge without a partner. We still finish as if the document changed, so an undo step gets pushed. The cut branch has the same gap. SplitPartAtEdge can decline, and afterwards a->partner is still b, yet we go on to forget picks and record the change.

I plan to check the result rather than trust the call. After the join, a missing kept->partner means nothing happened, so I skip flap merging and finish(true) and only Invalidate to redraw the cleared picks. After the split, if a->partner == b I refresh the status text and return before anything is recorded. I prefer checking the halfedge state over changing JoinPartsAtEdge or SplitPartAtEdge to return a success flag. The partner link is exactly what "joined" or "cut" means, and this keeps the helpers' signatures as they are. Checking first with a separate "can join" query would mean writing the same rules out twice.

The test should build TwoSquares where the right square belongs to no part, using g_patternTool 4. It clicks the shared side at (30,25) and checks that toolEdge is that side. It then clicks at (31,25) and expects toolEdge to be cleared, the side's halfedgeA partner to stay null, and the undo count to stay as it was. Separately, I will pin down the text tool (tool 5). A press selects the text under it, a double-click there calls host.editText with that text and leaves the selection empty, and a double-click on empty space edits nothing.